When a node's text is too long to stay in place and moves to its own block, a common field name such as TITLE is still copied into that block letter by letter, even though it already has a one-byte code. That wastes block space and can push texts into a larger pool slot or onto the heap. A held text with a common name should store only the value and still read the name back correctly.

Today a held text's block always holds name and value back to back. Both `assign` and `setItemNumber` build that block with `newBlock`, `compose` and `hold`, and `hold` already receives the name's code. `name()` on a held text ignores the code and reads `heldText(0)`. In-place texts use the code to skip the name's letters, but held ones do not, so a common name costs its full length plus terminator in every block.

The fix is to put the shared building of the block into one private helper, `holdNew`. When `nameCode < kNoCode`, it composes an empty name followed by the value. The value offset then becomes 1, just past the empty name's terminator. `name()` then has to check `heldCode()` first and return `field_names::kNames[heldCode()]` when it is a real code, falling back to `heldText(0)` otherwise. In `setItemNumber` the name and value may point into the old block, so the helper must compose the new block before the old one is given back; that order needs checking in `hold`. The pool test has to account for zero name bytes when it picks value lengths for "TITLE", so that texts still land right around each slot size. It should check that they read back whole and that their slots are returned.